The sources are formatted inconsistently. Some files indent with two spaces and others with four. Access specifiers sit at different offsets. Trailing comments line up at different columns. Some lines run well past the width the rest of the code keeps to, while others wrap early. This makes reviews noisy, because any real edit tends to drag unrelated whitespace changes along with it. The wanted outcome is that every file follows one style: four-space indentation, flush access specifiers, and one line-length limit applied everywhere, wrapping only when it is exceeded. Behaviour must not change at all.

This file already uses four-space indentation, so here the work is only about line length. A few statements go too long. The input-file check in CheckCommandLineFiles builds its "cannot be read" message on the same line as the condition. In RunWindowless, the gvx readability check and the InitDoc failure check each put a CouldNotRun call on the same line as the `if`. In the other direction, the lambda passed to LinkFormatterToEngine in BindBatchCatalogue is spread over three lines even though its body fits on one. Under a single column limit the long `if` lines get their return moved to a second indented line, and the lambda collapses onto one line inside the wrapped call.

I am applying this mechanically with the same formatter settings across the project rather than hand-editing each file. The other files are getting the same treatment: a two-space `main` and endpoint headers moving to four spaces, access specifiers going flush, trailing enum comments realigned, and LinkFormatterToEngine's declaration joined onto one line. That declaration still takes two function pointers. I am not changing it; the call site only moves whitespace.

The edge cases are purely semantic. Wrapping an unbraced `if` body onto its own line must not change which statement it controls. The lambda keeps its explicit `const char*` return type and its null check on gCurveNames. The comment "A curve the engine cannot name leaves its column without a value" stays where it is. There is no new logic to test. The check is that the build succeeds, the existing tests pass, the message texts stay byte-identical, and a second formatting pass produces no further changes.